When a copy fails, especially one made ahead on a helper thread, the reported reason and the entry it concerned can be lost or overwritten by later calls, such as clean-up. The reason, including the exact failing path inside a folder, should travel reliably with the failure so the user sees what really went wrong.

Today the error code and the failing entry's path live in thread-local state. LastSystemError returns only the code and errno. The path comes from a separate LastErrorPath call. Because any later call can overwrite that state, the code has grown workarounds. The clean-up in the temporary-copy code wraps itself in KeepLastError. CopiesAhead captures the error and the path on the helper thread, then calls RestoreLastError on the placing thread before NoteFailure reads the thread state again. This is fragile: every new call between the failure and the report risks losing or mixing up the reason.

I'd rather make SystemError a value that carries the path. It is read once, right where the failing call returns, and then passed along explicitly. I'll drop LastErrorPath and RestoreLastError. On POSIX the path is filled from the thread-local path; on Windows it stays empty.

Callers such as PrepareCopy and PlacePrepared should return the failure itself instead of a bool. The global first-failure record should give way to failures passed to the run. In CopiesAhead, out-of-memory must still produce a copy failure.

Tests should check two things: that a failure deep inside a copied folder reports that inner path, and that clean-up calls no longer change the reported reason.